When a second instrument answers just before the memory read, its logs are stored under its own identity. The Download page, though, still shows the serial number and station of the instrument identified earlier. The page should show the identity the logs were actually stored under, so operators are not misled.

In IdentifyBeforeDownload, when another instrument answers, TakeAnsweredIdentity updates the window's connected instrument and the next line sets m_readSerialNo. Nothing refreshes the pages afterwards. So ConnectedInstrument().SerialNo() already reports OTHER-0002, but the Download page's status labels keep the values shown when the first instrument was read. The fix is to call the window's InstrumentRead() right after the identity is taken. Probably that is the same hook a normal read uses to repopulate the pages. Reusing it keeps the pages consistent with each other and avoids patching single labels on the Download page. I still need to check that InstrumentRead() has no side effects that are wrong mid-download, such as resetting the download state.

The test for another instrument answering before the read should pin down two labels on the Download page. It should check that lblStatus[5] reads OTHER-0002 and lblStatus[6] reads STATION-EAST, alongside the existing checks on the stored snapshots and the journal. The test file needs QLabel included for this. Screenshots in the late-answer and refused-update tests would let a reviewer see the pages after these paths.